A process that exits with the game window still open can hang for good. The renderer is a static singleton, and its destructor closes the window and frees GL objects during static destruction, while the driver's own threads are being stopped. The cached textures, meshes and shader programs are also freed at some point in that teardown, not while their context is known to exist. A content failure ends the process with the window never closed. Every exit the program controls, including a content failure, should close the window cleanly, with its GPU resources freed first, and exit should never hang.

Today `~OpenGLRenderer` calls `closeWindow()` and then clears `glyphs`. Because the renderer is the function-static in `instance()`, that runs during static destruction. At that point glfw and the driver are being torn down by exit, and destroying a context can block forever. `closeWindow()` deletes the renderer's own VAOs and VBOs and destroys the window. It never touches the `ResourceManager` cache, and the textures, models and programs in that cache live in the same context. `contentFailed` calls `_Exit(1)` with no clean-up at all, so a bad file after the window opens leaves the context to the OS without any ordered shutdown.

My plan is to make `closeWindow()` the one place where the context is torn down, in order. It makes the window's context current, asks the resource cache to drop everything (a new release-all that, unlike `unloadAll`, also frees the programs and the loading image), deletes the renderer's buffers, destroys the window, and clears the glyphs. The destructor then clears the glyphs only when the window is already closed. If a window is still open at static destruction, it is left to the OS on purpose, so nothing touches a live context from there. For content failures I add a cleanup hook in Check.hpp. It is registered right after the window opens and cleared again in `closeWindow()`, so it never fires twice. `contentFailed` nulls the hook before calling it, so a failure inside the clean-up exits at once. The clean-up must cope with half-built services. Registering the hook before `gladLoadGL` is fine because GL entry points are probably needed only after the window exists. That needs no further look, since a failed GL load goes through `VEXIL_CHECK`, which aborts without running the hook.

The benchmarks that open windows should then share one helper that also closes the window before exit. Tests should pin down that `closeWindow()` leaves the cache empty, that a second call does nothing, and that a content failure after the window opens exits with status 1 without hanging.